When the chosen language file can be opened but holds none of the game's strings, TText::Load still reports success. This happens if the file is junk or is some other kind of file under the language file's name. The game then runs with every text empty or default and gives no warning. Such a file should be treated as unreadable, so the game falls back to English and tells the player. A translation that is only missing some strings must still load as before.

Right now Load returns FileRead, which only says whether the file could be opened and parsed. Every field in the Fields table is filled through File.ReadString with its default, so a file with none of the expected sections or keys looks the same as a real language file. LoadLanguage never sees a failure, so it never tries English and never shows its message. I want to count, while filling the table, how many of those section/key pairs actually exist, using File.ValueExists. Load then succeeds only if the file was read and at least one key was found. I prefer this to requiring every key, because partial translations are legitimate and should keep working with defaults for whatever they lack. The LevelText, FirstLine and SecondLine loop goes through Read and stays out of the count. That seems fine, since a real language file will carry table strings too.

The message in LoadLanguage has to widen to "cannot be read or holds no text", because that branch now also covers a readable file with no strings. The rest of the message is unchanged, so it still says whether English took over. A test should pin down three cases. A file that exists but has no known keys falls back to English with the message. A file with just one key loads without any message. An unreadable file behaves as before.